The check that decides whether an edited text is UTF-8 has its own hand-written validator, separate from the UTF-8 check the rest of the project uses. Two validators can drift apart and disagree on the same bytes. I want a single definition of well-formed UTF-8 used everywhere. The edit-side answer must stay the same: true only for well-formed UTF-8 that has at least one non-ASCII byte.

Today `IsUtf8Text` walks the bytes itself. It accepts ASCII and takes C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte's range for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). It rejects sequences cut short by the end of the input and continuation bytes outside 80–BF. It returns `beyond_ascii`, so empty or all-ASCII input gives false. That is the same rule the shared `collection::IsUtf8` states: no overlong forms, no surrogates, nothing past U+10FFFF. Only the "has a non-ASCII byte" part belongs to the edit side.

So I keep that part as a `std::any_of` over bytes of 0x80 or above, and delegate validity to `collection::IsUtf8`. Its declaration moves out of the Shift_JIS-facing header into its own `utf8_validation.hpp`. The explain code and the story fuzzer now include that header and pull `IsUtf8` in with a using-declaration in place of `utf8_text.hpp`. Since I pass the byte span directly, the shared function must accept bytes as well as a `string_view`, and I need to check that it does. Tests should pin that empty and pure-ASCII input give false and valid multibyte text gives true. Overlong leads (C0, C1, E0 80, F0 80), surrogates (ED A0), F4 90, F5 and above, and truncated sequences must all give false, matching what `collection::IsUtf8` says.